The dialogs test covers only the order in which picked files reach the source list. The real yes/no question box that the window now uses, for example to offer the rest of a numbered part set, has no test. It runs headless, so it cannot open any widget.

It should cover the question box end to end:
- Clicking Yes answers true.
- Clicking No answers false.
- Enter takes the default, which must be No.
- Escape answers false.
- The text is shown exactly as given, and markup-like text and line breaks are kept.

Today the test file has a single data-driven case for natural sorting and ends with QTEST_GUILESS_MAIN. That is enough for sorting, but QMessageBox needs a QApplication, so the Ask path of platform::QtDialogs cannot be exercised. I switch the main to QTEST_MAIN so there is a widget application. That brings in QApplication, QMessageBox, QPushButton and QTimer.

A modal box blocks, so I can't drive it from the test body. I queue a zero-delay single-shot timer before calling Ask. When the box's event loop runs, the timer fires and fetches QApplication::activeModalWidget(). It casts that to QMessageBox and verifies the cast worked. It records the text, then acts: clicking the Yes or No button, or sending Return or Escape as key clicks. Using the real buttons and keys, not a mock, shows which standard buttons the box carries and what its default and escape buttons are.

The Enter row pins down that No is the default, so an accidental Return never adds files. The Escape row pins that escape answers false. The question text has "<b>these</b>" and a newline, and I compare it back exactly. That is meant to catch the box reformatting or rich-text-interpreting it in a way that alters text(). Whether Ask sets plain text format still needs a look; the comparison only checks text() itself. A failed QVERIFY inside the lambda only returns from the lambda. If the box never appears, Ask would probably hang, so the timer must be queued before Ask is called. Passing nullptr as the parent also checks that Ask copes without a window.